Nested conditional sections and parameter-entity replacement texts in a DTD are read one level deeper, but each level keeps the whole text it encloses until the nested read finishes. With deep nesting, memory grows with depth times subset size. A nested read should be able to let go of what it has already read, while a handler that still needs the section gets it whole.

Today TXmlNestedSubsetRead holds a const reference to the text, and readNested takes a const string reference. So the nested reader can only read that text, and every enclosing level keeps its full copy alive. readReplacement builds a temporary spaced copy. conditionalSection inserts a space into data, reads, then erases the space again. I want the nested read to be allowed to take the text over and free blocks as it goes. So the struct gets a mutable reference and a consume flag, and readNested gets a consume parameter. The text is empty after a consuming read. Passing ownership by moving a string would not fit here, because conditionalSection still needs the text when a next handler follows.

In readReplacement the spaced copy is a local that nobody reads afterwards, so consume is true. In conditionalSection consume is !NextHandler(). When a next handler follows, data must come back intact, so the space is still erased. When consuming, data is left empty, so the erase must not run. The reader that honours consume is probably in the parser's readNestedSubset, and that still needs checking. A test should build three nested levels with large comment fillers. It should check that every declaration arrives in order and that there is exactly one read of this builder, with consume set and the text emptied. With a next handler set, that read should have consume unset, the text left intact, and the handler should receive the full INCLUDE text.